The backup run ignores the "Salvar no FTP" checkbox. Today a run writes the archive locally, and maybe a copy, and nothing goes to the remote server. When the box is set, a good archive should also be uploaded to that month's folder on the server. A failed upload should be reported along with its reason, and it must not undo the local archive, its copy or the success text. The run log should show where the archive went besides this machine.

At present `realizaBackup` builds the plan, writes and checks the archive, handles the .bak and the copy, and fills `BackupRunReport`. The `BackupRunSteps` seam has no way to ask whether the operator wants an offsite copy and no way to send one, so the run cannot do it. I'll add two virtual steps to the seam. `offsiteWanted()` defaults to false and the window returns the checkbox state. `sendOffsite(plan)` returns an empty string on success, otherwise the reason it failed. The window builds a remote endpoint from its FTP settings and uses the plan's month folder and archive path. The report gains `offsiteWanted`, `offsiteSent` and `offsiteError`. I'm keeping the upload out of the exception path on purpose. Earlier errors are handed to the caller, but here I catch an exception from the upload into `offsiteError`, so a network failure never erases what the local part achieved.

The step comes after the archive's own try block. If the upload is not wanted, the run returns at once. If it is, the scheduler timer is switched on first, so its ticks keep the heartbeat alive during a long transfer. `offsiteSent` is set exactly when the error text is empty. The header comment needs to say all of this. The run record then needs a ninth log field with "sem ftp", "ftp OK" or "ftp: <reason>", and a wanted upload that failed turns the outcome into ERRO while the size and path fields stay as they are. Tests should pin down all three cases and the field count of nine. The notes field has to be read as field seven only.